StoreNumber accepts arithmetic that makes no sense for it: one number can be shifted by another StoreNumber as though it were a step count, and numbers can be changed in place. It should only ever be offset by a step through plain + and -, yielding a fresh value.

Right now StoreNumber has operator+ and operator- taking a By, and both pass it through plain(). One plain() overload takes a StoreNumber and unwraps m_value. That means that wherever By can be built from, or is, a StoreNumber, two positions can be added together. That is a kind error: only a step or a raw qsizetype should move a number. On top of that, += and -= let callers change a value in place, which hides where numbers are actually recomputed. I drop the StoreNumber overload of plain() and both compound operators. The qsizetype overload and the templated get() overload stay, so raw counts and typed steps still work. The difference operator, which returns By and requires a non-void Step, also stays.

Every caller that uses += or -= has to be rewritten as x = x + n, and I need to check each site. I should also check whether any code relied on adding two StoreNumbers, since that will probably stop compiling. It is also worth confirming how By is defined for a void Step, so the removed overload was not the only path for that case. Tests should pin down three things. StoreNumber + StoreNumber and += are ill-formed, which can be checked with requires-expressions in static_asserts. + and - with a step or a qsizetype still give the expected value. Subtracting two numbers still yields the step.